Today every secret-handling operation of the core crypto layer runs partly inside libsodium: the AEAD, HMAC-SHA-256 for HKDF, and key work. We cannot tell what that code leaves behind in its dead stack frames or in heap blocks it frees. We want every operation that handles a key, subkey or plaintext to leave no copy of those secrets on the stack or in freed memory, and we want a test that proves it. Sealing and opening must keep producing byte-identical RFC 8439 output, and must stay fast for both short and long messages.

Right now crypto.cpp includes sodium.h. It builds HKDF on an HmacSha256 wrapper around crypto_auth_hmacsha256, and that wrapper wipes only its own state. seal_into and open_into hand off to libsodium's chacha20poly1305_ietf, and seal_into first throws FatalError(kEncryptionFailed) when the plaintext reaches kMaxMessageSize, because libsodium would abort instead. Whatever libsodium keeps in locals is beyond our control, so I am taking the AEAD, the HMAC and the Ed25519 public-key derivation into the library. Then each one can wipe its own stack when it finishes. That size check has to survive in whatever replaces it.

One implementation does not serve every length well. A simple path suits short messages and a wider one suits long messages, and the library's benchmark puts the crossover between 256 and 512 bytes. So I am setting kShortMessageMax at 256 and declaring seal_short/open_short and seal_long/open_long in detail. seal_into and open_into choose between them by length. Both halves accept any length and must compute the same bytes, so the choice affects only speed. I am exposing both instead of hiding them behind the dispatcher so that tests can reach the branch the dispatcher would never take for a given length. The long path may decrypt before the tag is checked. In that case a failed open must wipe out, and the open_into comment has to say so. I also need ed25519_public_key(seed), which wipes every secret it computes.

For tests, the seal tests should run the RFC 8439 vectors and the 96-bit-nonce Wycheproof groups through three routes: the public functions and each implementation called directly. A separate residue test should define getrandom so that the draws are known, and recompute every secret with OpenSSL. It should run each operation on a stack the test owns and scan that stack, plus every freed block, for the 32-byte values and the HMAC pads. That test replaces malloc and free, so it cannot be built under the sanitizers.